When an author adds a chapter, its default title should follow the book's own numbering. That means the next number after the last numbered chapter, in the book's numerals, skipping 番外 and 后记. Books that restart numbering each volume should continue within that volume. Books of unnumbered titles should get a blank title.

Today nextChapterTitle works from a single last title and a sequence number. If that title has no number (a 番外 or 后记 at the end), it falls back to numbered(nextSeq, …). That is wrong whenever seq_no and chapter numbers drift apart. It also knows nothing about volumes or about books whose titles carry no numbers. I want a function that looks at the whole chapter list in seq_no order, with each chapter's volume. It needs a helper that reads a heading's chapter number by the import's heading rules. The helper must reject 卷 headings, so titleNumber has to record which unit it matched. It must also reject titles like 第五章节课 that matchHeading refuses.

Restart detection: if any volume after the first volume holding a numbered chapter opens with chapter 1, numbering is per volume. Then I take the last numbered chapter in the target volume, or chapter 1 if that volume has none. If numberStyleOf reports None, I return "" rather than invent a number the author would delete. An empty book gets 第1章. Tests should pin the 番外/后记 case, Arabic numerals, a prologue only, continuous numbering across volumes, per-volume restart, and a new volume. The next_chapter_title command probably needs to call this helper, which still needs a look.